The manifest and keygen commands of the command-line tool still write their errors and notices as Spanish text built by hand with fprintf: a folder that cannot be read, a path not allowed in a manifest, an unreadable file, a file or private key that cannot be written, which public key signed, where a new private key went. This wording lives apart from the launcher's shared message catalogue, so it can drift, and it cannot be checked by code. Every such message should come from the catalogue, still in Spanish on stderr, with the causes given by the system kept.

Right now this file writes each failure itself with std::fprintf to stderr. The text is inline Spanish, and the path or system detail is spliced in with %s. That happens in CollectFiles when the recursive directory iterator fails, either at construction or on increment, and when IsSafeRelativePath rejects an entry. It happens in SignText for an unreadable key and for the "signed with" notice, in RunManifestCommand for an unhashed file or a failed atomic write of the manifest or its .sig, and in RunKeygenCommand. SignMessage, GenerateSigningKey and WriteNewPrivateFile report their own failures through a std::string error, which is printed raw.

The catalogue already turns a Message into the player's Spanish sentence through Sentence, and the argument parser for the same tool is moving its usage text and option errors onto it. These commands are the rest of the tool's output still outside it. Keeping them outside means two places own the wording, and nothing can assert which failure happened without matching prose.

So I give each situation its own code, holding the folder, path, file or key as the subject, and I report it through Complain from cli/console.h. That call probably writes the sentence to stderr. Where a message explains a lower failure, I keep that failure as a cause instead of concatenating it. The directory error's error.message() becomes a kVerbatim cause under the folder code, built in one small helper because both iterator failures share it. The keygen write failure wraps whatever Message WriteNewPrivateFile returned, with the key's path as subject. For that I need a Wrap overload that takes a subject as well as a cause. The .sig failure reuses the plain cannot-write code with the output path plus ".sig" as its subject, not a separate code. SignMessage's failure still goes through fprintf with the key path in front, but now it prints Sentence(error). GenerateSigningKey's failure is passed straight to Complain.

The keygen success notice used to span two lines, ending with the config.json hint. It becomes one code with the key path as subject, and the catalogue sentence has to carry the hint, because the public key line that follows on stdout still comes from printf and is still followed by fflush. Stdout is meant for piping, so nothing from the catalogue goes there.

Elsewhere, SignMessage, GenerateSigningKey and WriteNewPrivateFile must take a Message for their error, and their own failures become codes: a key that is not P-256, a key that already exists, a key that cannot be generated, a manifest that cannot be signed. Every new code needs a case in Sentence, and of the two provisional codes that only returned their subject, kManifestBadHash gets a real sentence while kVerbatim still returns its subject. The enum comments should say what subject and cause mean for each one. Any other callers of those three functions still need checking.

A test should pin the sentence of each new CLI code against a sample subject. It should also check that a wrapped folder or key error names both subject and cause. The kVerbatim text must come through unchanged, and the .sig write failure must name the .sig path. For keygen, stdout should hold only the manifest_key line, and an existing key file should yield the wrapped "already exists" cause without overwriting the file.